When the CLI `write` commands for the ro4d and ri1r units get an acknowledgement from the device, they report success. They never check that the unit actually kept the values. A write should be read back and compared with what was sent, and any mismatch should be reported with a distinct exit code. Users who want the old behaviour should be able to skip the check with `--no-verify`.

Today the ro4d `writeUnit` returns `FinishCommand` on the result of `Ro4dWrite`. The ri1r one does the same with `Ri1rWriteSet`. An acknowledged write is treated as the end of the job, but acknowledgement does not prove the unit stores the values. The page already does this check by reading back. The CLI should match it rather than invent something new. So I add a `verify` field to `TCliContext`, defaulting to true and cleared by `--no-verify`. After a successful write, each command reads the unit and compares with the same comparers that `diff` uses. For ri1r, the read-back runs in a session that must be ended again. If ending it fails, that failure is reported.

The shared part goes into a `FinishVerify` declared in this header. If the read-back fails, it returns that read's code. An incomplete compare returns 4 and differences return 5, each named on stderr. A failed write, or `--no-verify`, still returns the plain write result. Tests should check each of those exit codes and the help text.